The client's chat budget and the server's rate limiter each carry their own copy of the same token-bucket logic, so the two can drift apart. They should share one implementation that applies identically on both sides. Chat callers should see no change in behaviour.

Today ChatBudget keeps its own burst, per-second rate, token count and last time point, and exposes Take(now) with a default of steady_clock::now(). Its body lives in a source file. The server's RateLimiter, in its header, does the same work inline: it refills by elapsed seconds times the rate, capped at burst and with negative elapsed time clamped to zero, starts from a full bucket, and takes one token when at least one is left. The only real differences are the method name, Allow versus Take, and the default arguments: Take's default for now and the constructor's defaults of 4 and 0.8. I will move this logic into a shared Net token bucket. ChatBudget becomes a thin subclass that keeps its defaults of 4 and 0.8, so GetChatBudget and every chat path are unaffected. I keep the ChatBudget name rather than an alias because it carries those defaults.

On the server, RateLimiter becomes an alias of the shared bucket, and LoginGuard switches from Allow to Take. I still need to check the shared header for its Clock and its chrono include, because the server header still names std::chrono::steady_clock, and for whether Take keeps a default for now. Chat's .cpp implementation has to go, or it will clash with the shared definition. Tests should pin down several behaviours: the first `burst` takes succeed and the next one fails; refill is capped at burst; a time that goes backwards adds nothing; and the registration limits behave as they did before.